An interleaved DV AVI that has no index (for example a cut or truncated capture) has to be handled like an indexed one. Its frame count should come from the container's duration, and every frame must read back correctly, whether frames are fetched in order or out of order. Writing such a clip to the card depends on this.

The existing AVI tests cover an indexed interleaved DV file. That case is type 1, with the frame count and per-frame reads pinned. Nothing pins the case where the file was written without an index. Without one, a frame cannot be located by seeking. The clip still has to report the right FrameCount, taken from the container's duration, and return the right bytes for any frame number. The reader probably has to walk the stream from the start, or from the last position, to reach a requested frame. I still need to check how the reader copes with a backwards request.

So the test writes the fixture through dvfix::WriteInterleavedAvi with the index flag false and opens it. It expects no separate audio and kFrames frames. It reads a shuffled order, then the in-sequence order, and checks that reading frame kFrames fails. It then reopens the file and reads strictly in order from the start, because that is how a write to the card consumes the clip. The reopen makes sure a fresh open does not depend on state left over from the earlier random reads.